When the client fails on its own and the failure has no wording of its own, the message skips the user's language, unlike the service's error codes. A peer resetting the connection should also read as "the service closed the connection".

DescribeFailure looks the HRESULT up in its table of known codes and returns the matching text. Anything it does not find goes straight to tobric::GetErrorMessage, so the client's unlisted failures skip the localized path that, per the new test's comment, the service's codes already get. I will send the fallback through UserMessage(code, "") instead, probably the same routine used for service codes. I pass an empty string as the second argument, which I take to be an optional context or detail. Its exact meaning still needs a check. Reusing that routine keeps a single source of wording rather than a second translation path.

Win32 error 10054, the connection reset by the peer, belongs in the table next to 38 and 109 with the same text. The test should set LC_ALL to C.UTF-8 and pin both outcomes. 0x8007274C must come out as "system error: Connection timed out", and 0x80072746 must read "the service closed the connection".